Reading a record by name keeps a flag per member to track which ones have been set. It clears all of them at the start of every record, tests one per key, and then scans them all to find a missing required member. Records are small, so this per-record work is out of proportion, especially for many small objects. I want that bookkeeping to cost about a word. It is acceptable to lower the member limit a record may declare to what fits. Error behaviour must not change: the same duplicate, missing-field and too-few-members messages, naming the same member as now.

Today `RecordTable` keeps `required` as a `std::array<bool, count>`, and `Seen` is the same shape. `read_by_name` and `read_event_object` each zero a `Seen` per record. `read_member` tests and sets one entry to detect duplicates. `finish_by_name` walks every index, and the first `i` with `required[i] && !seen[i]` names the missing key. `finish_by_position` also indexes `required[i]` from `given` up to `count`. The only size limit is `count < 128`, so that key indexes fit a signed byte.

The simplest improvement is to make both sets a single `std::uint64_t` bitmask. Then clearing is one store and the duplicate check is a mask test. The missing-field check becomes `required & ~seen`. Taking `std::countr_zero` of that picks the lowest set bit, which is the same member the old loop reported first, so the message is unchanged. I could have kept the array and only tightened the loops, but the per-record zeroing and the full scan would remain. A wider multiword bitset would keep the 127 limit, but it adds loops back for a case I don't expect records to hit.

The cost is the limit. The static_assert becomes `count < 64` so every index has a bit. A record declaring 64 or more members now fails at compile time with a clear message rather than misbehaving. I'll build `required` with a small lambda that advances `next` only for value members, matching how `member_index` counts them. I'll add an `is_required(i)` helper so `finish_by_position` still reads naturally. At the call sites `seen{}` becomes `seen = 0`. That is clearer even though value-initialisation would also give zero. `finish_by_name` can take `Seen` by value now. I still need to check that `<bit>` and `<cstdint>` are included where this header gets them. The `following` table still relies on indexes fitting `std::int8_t`, and the new bound keeps that true.

Tests should cover several things. A repeated key must still yield the duplicate-field error. When two required members are absent, the error must name the one earlier in key order. Position reading with too few elements must still report the first required index at or after `given`. Lenient and strict unknown keys must behave as before. A record at the new maximum should compile and read its highest-index member correctly, including duplicate and missing detection on that bit.